When Twitter refuses a posted status because of a stale or rejected token, velmo signs in again and re-posts. That second sign-in's page can come up after it has already finished and then stay on screen. Re-posting must leave the board clean, with no sign-in view, no Cancel and no spinner. The fake service in tests must also serve its authorise page to a browser that loads it over the network.

The fake OAuth service routes request_token, access_token and update today, but not the authorise path. Its page() method only answers what the web view is shown, so a test that runs velmo with "--web network" has nothing to load the sign-in page from. I want the server to answer the authorise path by building a URL request from baseURL() plus the request target and passing it to page(). If the page redirects, the route returns a redirect. Otherwise it returns an HTML page whose title is the page title, status 500 on error and 200 otherwise. Either way it copies every Set-Cookie, so the network path matches the in-process one.

On the sharer side, the page loads when the view is created. A quick second sign-in can finish while the view is still waiting behind the outgoing status form. So tokenAuthorizeView and tokenAuthorizeCancelledView have to forget the pending view before hiding. The test covers three kinds of refusal: a used nonce, a refused signature and an XML code 401. It checks two pages shown, the judged sequence, two identical statuses, and no UIWebView, Cancel or spinner in the dump.